The "always on top" switch and its hand-off rules for side windows live inside the application core. The core is otherwise about the open text, settings and saved positions, so it should not also track which window is in front. This mixes window-stacking concerns into the core's interface and signals, and it makes the core's tests exercise window behaviour. The behaviour should come out of the core and sit with the window wiring. The core then keeps only what it needs to know about windows. Users should see no difference in how the strip and the side windows stack.

Today AppCore holds m_alwaysOnTop and a QSet<Side> of topmost holders. It exposes toggleAlwaysOnTop, sideWindowOpened, sideWindowLoaded, sideWindowClosed, sideWindowDiscarded, handOverTopmost and stripActivated, and it emits stripTopmostRequested and alwaysOnTopChanged. None of that touches the text, the settings or the positions. It is purely which window stands in front. A side window opened while the switch is on takes the strip's place. Closing that window gives the place back, and turns the switch back on even if it was turned off meanwhile. Discarding the window hands nothing back. Help takes over About's hold.

I am moving all of this into a separate object, app::FrontPlace, which Program owns as m_front. The core's header then loses these methods, the two signals, the two members and the QSet include. One alternative is to leave thin forwarding methods on AppCore, but that keeps the coupling I am trying to remove. Side stays in the core, because the windows and the wiring still name their slots by it. Its comment should say so, not that the core keeps a record of them. stripPlaceTwips is no longer needed by outside callers, since side windows will get the strip's place through a callback from Program. So it moves to the private section.

Program has to take over the wiring. FormMain's toggle request and its activated signal go to the front object, and stripTopmostRequested and alwaysOnTopChanged go back to FormMain. Each side window's opening, closing and discarding signals connect to it. The hand-off from About to Help calls it as well. The "load" step is the trickiest part. The core used to be told directly, so now, when a window is made with its ClearTopmost load step, Program calls sideWindowLoaded itself. The places that read the core's alwaysOnTop, when showing the strip or collapsing to the small window, now read it from the front object.

The core's alwaysOnTop table test goes away with the feature. The same sequences should be checked against FrontPlace: toggling, opening and closing holders, switched-off-while-held coming back on, discards, the Help hand-off, and activation while on versus off. The GUI tests should spy on the front object's stripTopmostRequested, checking per side whether an opening makes two requests, and read the front object's alwaysOnTop.